Three places in TRawAttachment start a transaction by hand: Execute, the single-argument QueryInt and QueryText. Each copies the same block that builds a transaction parameter buffer and an ad-hoc TEB struct and then calls isc_start_multiple. The only difference is the choice between the write (concurrency, wait) parameters and the read-only (read committed, record version, no wait) parameters. This duplication makes it easy for one copy to drift from the others. I want one place that decides how these transactions start, with no change to the behaviour of any of the three methods.

Right now Execute declares a local tpb of isc_tpb_version3, isc_tpb_write, isc_tpb_concurrency and isc_tpb_wait. It wraps it in an anonymous struct holding a pointer to FHandle, a length and the tpb pointer, then calls isc_start_multiple under Check. The single-argument QueryInt and QueryText do the same thing with a read-only buffer: version3, read, read_committed, rec_version, nowait. The struct layout, the Check call and the handle setup appear three times. Only the parameter bytes differ, and those come in exactly two flavours.

I'm adding a private member, Start(bool writable), that returns the new isc_tr_handle. Both parameter buffers become static const arrays inside it, and the TEB is filled by choosing length and pointer from writable. I considered two alternatives. Passing the tpb bytes in from each caller would keep part of the duplication. Splitting into separate read and write helpers would repeat the TEB struct. A bool fits because there are exactly two modes. I'm adding a comment on the declaration in the header that says which isolation each mode gives, so callers don't have to read the bytes. Execute calls Start(true), and QueryInt and QueryText call Start(false).

The length field is an int, and sizeof gives a size_t. The ternary therefore converts each side with int(...) so the brace initialisation doesn't narrow. Making the arrays static is harmless because they are constant and never written. isc_start_multiple only reads them during the call. If the start fails, Check still sees the status before any handle comes back. I haven't confirmed that Check throws rather than returns, but the error path is unchanged either way. Commit, rollback and cleanup in each caller stay as they are. The two-argument QueryInt, which takes an existing transaction, is not touched.

For tests, I want something that pins down that Execute still runs in a writable transaction, so a DML or DDL statement succeeds and is committed. QueryInt and QueryText should still start read-only transactions. A write attempted through them should fail, assuming the test double or a real server can show that. If the client library is mocked through IIBClientLibrary, the test can check the TPB bytes and length passed to isc_start_multiple for each path.